Screen readers do not announce every input in the program's dialogs by the caption the user sees beside it. In the switchboard dialog, the text fields and the "Typ pola" and field-count combo boxes are added as plain form rows. Every dialog should tie each input to its visible label in one consistent way, so that assistive technology reads out exactly what a sighted user reads, and a test should guard this across all windows.

Today the switchboard dialog builds its rows with form->addRow(label, edit) and passes a string. The field lambda uses this for the marking and other edits, and so do the "Typ pola" and "Ilość zajmowanych pól przez moduł" combos. QFormLayout makes the caption itself and sets its buddy, but nothing guarantees the accessible name a screen reader reports matches the caption. Other dialogs each handle this their own way. ServiceDialog loops over labelForField on unit boxes, LineDialog builds a QLabel and calls setBuddy, and the point dialogs call setBuddy directly. A shared helper in common/LabelledInput, addLabelledRow for form rows and tieLabel for hand-placed captions, gives one place to set the buddy and whatever accessible naming goes with it. I'm not keeping per-dialog setBuddy calls, because that is how drift crept in.

For this file the change is mechanical. I include the header and route all three kinds of row through addLabelledRow with the same label text and widget, so the visible layout should not move. Unit-suffixed rows elsewhere need the variant that takes both the input and the wrapping field. This dialog has no such rows. The new test walks every program window, maps each label's buddy to its text with the mnemonic ampersand stripped, and checks that every input's accessible name matches. It skips Qt's internal "qt_" widgets. The count combo is disabled, but it still has to be named.